The end-to-end test machine can only start the program through the scripted user interface. The program is gaining a command-line export that runs with no dialog at all, and the harness has no way to exercise it. Tests need to start the program with arguments, with no display, standard input not a terminal and no UI backend inherited from the runner's environment, then read its exit status, standard output and standard error. Some tests also need to start it in the background, act on the running process (for example, send it a signal) and then collect the same result.

Today `Run` does everything in one body. It installs the program and writes the drive map and the database. It makes the special files, writes the script and removes any old transcript. Then it builds a shell command that prefixes `XDG_DATA_HOME`, `GKLINK_UI`, `GKLINK_TRANSCRIPT`, `GKLINK_DRIVES`, `ACCSYS_DB` and `GK_E2E_VIEWER_LOG`, wraps the program in `timeout 60`, sends standard output to /dev/null and standard error to a file, and runs it with `std::system`. It times the call with `timespec_get`, decodes the wait status into an exit code or 128 plus the signal number, and parses the transcript. None of this can run the program with arguments, and standard output is thrown away, which is exactly what a command-line export would print to.

I will split it. One private step does the setup and builds the command from an env prefix, a launcher and the quoted arguments. The transcript removal moves into that step, so every kind of run starts clean. A second step turns a wait status into a run: the status, the transcript, and now standard output as well as standard error. Standard output goes to a file of the machine for every run, including scripted ones. `Run` keeps its behaviour on top of these two steps. The timing moves into a small `_Now` helper, because `<chrono>` does not compile under the CP932 execution character set.

For the command-line run, the environment must not leak a UI. The test runner may itself have `DISPLAY`, `WAYLAND_DISPLAY`, `GKLINK_UI` or `GKLINK_TRANSCRIPT` set, so I go through `env` and unset them with `-u` rather than just not adding them. The command becomes `cd ... && exec env ...`. The `exec` means the shell is replaced, and with no launcher for argument runs the forked pid ends up being the program itself. That is probably why I leave `timeout` out here: a signal a test sends to the pid should reach the program, not a wrapper. A background start cannot use `std::system`, so I fork and `execl` /bin/sh, with `_exit(127)` if exec fails.

In the child I reset SIGINT and SIGTERM to their default actions before exec. Ignored dispositions survive exec, and the test runner may be ignoring them, which would make a signal test meaningless. Waiting uses `waitpid`. A failed fork (a negative pid) or a failed wait yields a status of -1, the same as `std::system` returning -1 today. Argument runs do not set `dSeconds`, so it stays 0. The transcript is removed beforehand, so the parsed events reflect only this run, probably empty.

The header needs the new public declarations: a run with arguments that waits, a background start returning `pid_t`, and a const wait. It also needs the private setup and result helpers, a `strStdout` field on the run structure, and `<sys/types.h>` for `pid_t`. The source file needs `<csignal>`, `<sys/wait.h>` and `<unistd.h>`. The program side needs its own command-line parsing and export path; that is separate work.

Tests should pin down several things. A plain argument run returns the program's exit status and its printed output. Setting `GKLINK_UI` or `DISPLAY` in the runner's environment does not make the program open a UI. A background start followed by SIGTERM reports 128 plus 15. Scripted runs still behave as before, still with a 60-second timeout, and they now also expose standard output.